Two statements in this file run past the project's line-length limit: the call that builds the "Cannot open file" error, and the append of an escaped byte in `pathFromNative`. They should be wrapped to the usual format so the file passes a formatting check, with no change in behaviour.

Today `openError` builds its `FileError` from a `QStringLiteral("Cannot open file \"%1\". %2")` filled with the path and `std::strerror(error)`, all on one long line. In `pathFromNative`, when `sequenceLength` returns 0, the byte is mapped into a private `char16_t` range starting at `firstEscapedByte` and appended. Both expressions are longer than the column limit the rest of the code seems to follow. They are probably being picked up now because nearby code for the new export command is being formatted.

I only rewrap, the way the formatter would. The `.arg(...)` call moves under `QStringLiteral`, and the `QChar` construction moves onto its own line inside `path.append(`. Nothing changes in the arithmetic or the order of the arguments. No new test is needed. The existing tests for the escaped-byte round trip and the open-error text should still pass unchanged, and the formatter should report the file as clean.